Several lines in the SQL-building and error-raising code run past the project's column limit, so the files are not clean under the formatter. Rewrap them so the code conforms to the style, with no change to the SQL text, the messages or the behaviour.

In LoadUnitSource the query string is built by concatenating kSourceTable, a WHERE clause with the owner filter, the caller-supplied types list and an ORDER BY clause. That concatenation sits on one line that is too long. The same holds for the ORDER BY fragment in FindStoredFunction, the `called` key in Interpreter::Package, and the PLS-00904 message passed to Raise there. This is purely a width problem. Rewrapping is the fix, because any rewrite of the queries would risk changing what they match.

Care is needed with adjacent string literals. I break only at a `+` or `=` or between literal pieces, and I keep every space inside the literals, such as the one after ") " and after "?3)", so the text stays exactly the same. The bound parameters, the prepare calls and the error codes stay as they are. A test only needs to confirm that the current behaviour of these functions still holds. A formatter run should then report no diffs.